The recording device seam in our test fixture keeps every render-state call in a growing list. Tests then need a hand-written reverse search to find the latest value, and a separate memcpy helper to read float states such as fog start and end. That is more code than the tests need. I want tests to look up the last value sent for each render state directly. Reading a float state should use the standard library, not a local helper.

Right now `DevLog::states` is a vector of (DispDevRs, uint32_t) pairs. The recording seam's `set_render_state` appends to it, and `DevLog::state()` walks it backwards to return the most recent value, calling ADD_FAILURE if the state was never set. Beside that, `bits_float` memcpys a uint32_t into a float. Tests only ever ask "what was the last value for this state", so the history has no use. A `std::map<DispDevRs, uint32_t>` where the seam just assigns `states[rs] = v` keeps exactly that. Tests can call `states.at(rs)` directly, so `state()` goes away. A missing state now throws std::out_of_range instead of adding a named gtest failure. That should still fail the test, but the message is less clear; I accept that. DispDevRs is probably an enum, so map's default `std::less` should work, though I still need to check that it compiles. I add `<map>`.

For floats, `std::bit_cast<float>` from `<bit>` replaces `bits_float`, which assumes the project builds as C++20. The fog test in the camera tests has to switch to `states.at(...)` and `std::bit_cast`. I still need to check the remaining tests for other callers of `state()` or `bits_float`. The fog test should still confirm the color, the table and vertex modes, range fog off, and start and end of 5 and 80.